A C host of the library can do less than the tagdeck command and the Python module. When SaveRE3 or RemoveRE3Tagv2 raises sError, the call returns 0 and the last error stays 0, so a host without a callback never learns that the save failed. ReadRE3 raises nothing, so a host cannot tell why a file was not read. The error gives no cause in plain words. Hosts also cannot list the published properties, or edit a file under the same rules the command follows: dry runs, a list of changes, a check that the file is unchanged, and warnings from the save.

Today the header gives a C host the last error as three things: a number, its source, and a description. An sError from SaveRE3 or RemoveRE3Tagv2 goes only to the callback. The call returns 0 and the last error stays 0, and the event test checks exactly that. The callback is optional, so a host that never sets one sees a failed save as a success. The last error also has nothing to say why something failed. "Permission denied" tells a host what went wrong, but not that it was replacing song.mp3 when the disk ran out of space.

I want to keep the return value at 0, because the events are the method's report and the existing contract and tests depend on it. Instead, the first event's code becomes the last error, with the method name as its source. The description comes from a small mapping: 8001 reads "no file has been read", and every other code reads "a write or strip failed". The event test changes to expect 8001 instead of 0, and to check the source "SaveRE3" and that description. LastError gets a reason string next to the description. setLastError takes the reason as an optional argument, so existing callers do not change. When the copy runs out of memory, the reason pointer falls back to "", just as the source does.

For ReadRE3, raising an error now would change the behaviour hosts rely on. I will let the control keep its read failure instead, and add a query that returns 0 or the error number, for example 53 or 70. The query also puts that failure in the last error. If the failure names no source, it uses the querying function's name. Property listing is a count plus an info call by index that returns static texts. An index outside the list returns -1, and any out-pointer may be NULL.

The larger piece is editing. The command, its page and the Python module already follow one set of editing rules, through tagdeck::FileEdit. I could rebuild those rules in C on top of tagdeck_re3, but that would make a second copy that drifts from the first. So the opaque tagdeck_edit wraps a FileEdit and keeps the warnings of its last save next to it. EditFailure converts straight into the last error, including its reason. The save uses bit flags: dry run, keep the modification time, replace a tag that cannot be read to its end, and save even when nothing changed. It returns 0 or the failure's number, which is -1 when the file changed since the given version.

The edge cases have to be written into the header. A NULL path, or running out of memory, returns NULL and sets the last error. A file that cannot be read still opens, and the edit's read-failure query reports why. A name ending in ".wav", in any letter case, is read for its facts only. A genre that is neither a known name nor a code from 0 to 255 gives 5. A direction other than the two accepted spellings gives -1. Counts return -1 for a NULL edit. An index outside the changes or the warnings fails with "index out of range". Warning texts stay valid until the next save or the close. Old and new values are freed with tagdeck_free.

Tests need to pin down the 8001 last error after a call with and without a callback, and the read-failure numbers for a missing file. The property count should agree with the published list. A dry run should report "changed" without touching the file, and a version mismatch should return -1 and leave a reason. Warnings should be listed after a save, including "no-tags-in-wav". The Python module and the docs probably need a look for wording that still says the last error stays 0 after sError.